Running with the call shortcuts turned off is meant to make every call step by step, the way the main loop makes it, so that it can be compared with the shortcut path. Today one shortcut still fires with the shortcuts off: a result standing alone over the statement's primer, with an arrow next, still skips ahead. Also, the named-call start is taken even while the workspace header's SelectBits are set. Both should follow the ordinary path, so that interrupts and errors on lines that call functions on names leave the same state either way.

In the evaluation step, when the top entry is an operator frame the code goes to x_do_next_opr. Otherwise, if the register class is TC_ASSIGN and entry 1 is a primer, it returns ES_NEXT_TOKEN, and only failing that does it return ES_BIND. That ES_NEXT_TOKEN return is a shortcut: it skips the binding step that would shift the arrow. It is not guarded by shortcuts_on(), so the supposedly plain path still takes it. An interrupt polled at every step then lands at a different place from where the step-by-step loop would put it. The fix I want is narrow: guard that branch with shortcuts_on(). With the shortcuts off it falls through to ES_BIND, which is the ordinary step.

start_named_call reads two name tokens left of `at`. It classifies them with name_class_at, wanting TC_VALUE for the right argument and TC_NAMEDFN for the function. Its comment argues that no name after a dot is read. That holds only because of the byte parities and because the left token is refused when it is a dot. It says nothing about what happens when hdr::SelectBits is nonzero. I will return -1 at entry when SelectBits is set, so those cases go the slow way instead of me reasoning out each selection case. I will also reword the comment so it states the dot argument exactly. The name_class_at comment should say that 0xFF covers any name without a value, not just a variable's name, since its push raises VALUE ERROR.

Tests should cover this. The call-path generator should emit calls on names with a name as the left argument, at times a primitive function left of the call, and system functions on names such as ⎕NC and ⎕FMT. The poll test, asking the front end at every poll, must give the same state indicator, names and resumption with the shortcuts off and on.